The cancel question shown before a disc or demo install is abandoned leaves nothing useful in the log. Today the log does not say where the question was asked or which button the user pressed, in a form that can be read whatever the user's language. That makes it hard to follow what happened after a cancelled install. Other alerts already record where they were asked; this question should do the same.

Right now abort_alert takes the question, both button labels and both notes as already-translated std::strings. It passes them through alert_hook to the shell, which draws them and returns 1, 0 or 3. Nothing is logged. If I logged the pressed label as it stands, it would be in the user's language. So I am changing the labels to English const char* and letting the shell translate them for the screen with UTL_translate_string. The log can then name the pressed button in English.

I am also adding file and line parameters, defaulting to __builtin_FILE and __builtin_LINE, so each call site is recorded without callers changing anything. That matches how select_alert is going. The hook type changes too. So do shell_abort_question and the scripted test hook, which can ignore file and line. The shell should log the question before the first frame and log the answer on every exit: a button press, quitting, or leaving the screen. A test should check that labels reach the hook untranslated, and that with no hook installed the answer stays 3.